The test checking that a ZVCommand lives until its final report while holding its delegate weakly depends on timing. It delays the page answer by 100 ms and hopes the test's checks run inside that window. On a slow or loaded machine the answer can arrive first, and the test fails for no real reason. The test should wait on an explicit signal instead, so it passes every time.

Today the planner gives the 'G' query a `ReplyPlan` with `delay = 100ms`. The test then resets the recorder and checks that the delegate is gone while the command is not yet expired. Whether the command is still waiting at that moment depends entirely on wall-clock time. If the thread that resets the recorder is descheduled for longer than the delay, the command may already have reported, and `watched.expired()` becomes true too early. A longer delay only shrinks that race and makes the suite slower.

I'll use the shared `zvtest::ReplyGate` instead. The planner captures it and calls `hold()` for 'G'. This blocks the serving thread until the test calls `open()`, and that call comes right after the "held by nobody but itself" check. The gate lets go by itself after 30 s, so a broken test still ends. The planner then returns a plain `ReplyPlan{}`.

The storer and page-storer tests get the same treatment. Those tests also wait on `gate->holding()` before they act. Here the planner is called on the serving thread when the 'G' query arrives, and the test still waits for expiry and checks `m.count('G')` is 1 after the gate opens. Whether `holding()` should also be awaited before `recorder.reset()` still needs a look, because the query might not yet have reached the emulator at that point.